The file transfer worker is awkward for the window that uses it. The window has to keep a pointer to each worker and clean it up after the run. The handlers receive a worker-specific sender type rather than a plain object. The progress and status texts are stored as standard strings and converted on every update. Formatting the most negative 64-bit count is undefined. I want a worker the window can start and then forget: it removes itself when its run is over. Status and termination must still reach the window only on the GUI thread, and counts above 2 GiB must display correctly.

Today `ReportStatus` takes a `std::string` and stores it in `StatusText`. It then marshals `DoStatus` to the application object with a blocking queued call. If there is no application instance, or the caller is already on the GUI thread, it runs the handler directly. So without an application object, the handler would run on the worker thread. `ProgressLabel`, `StatusText` and `ErrorText` are standard strings and get converted to `QString` at the last moment. `OnStatus` and `OnTerminate` take a `TFTPThread*`, so the window must know the concrete type. `FormatCount` negates a signed value, which is undefined for the minimum `int64_t`. The progress callback dereferences the WinInet info pointer as a `DWORD*` directly.

I want the worker to own its lifetime. The constructor will connect `finished` to `deleteLater`, and a destructor will `wait()`. That way, an early delete from elsewhere never destroys a running thread. The header comment then says the window keeps no reference after starting the worker. The worker object is created on the GUI thread, so `ReportStatus` can target `this` with `Qt::BlockingQueuedConnection`. That always lands on the GUI thread, and the special case for a missing application goes away. I will not keep the direct-call branch. A blocking queued call from the GUI thread to itself would deadlock, but `ReportStatus` is documented as worker-only, so I state that instead of guarding it. `DoTerminate` goes away as a separate private method. The termination hand-over in `run` still has to reach `OnTerminate` on the GUI thread while the worker waits, and that needs checking when I touch `run`. The texts become `QString` throughout, and the callbacks take `QObject*` so the window can use one generic handler shape.

For `FormatCount`, I will compute the magnitude in unsigned arithmetic so the minimum value formats without undefined behaviour. In the status callback I will `memcpy` the count out of `info` instead of casting, since the buffer's alignment is not guaranteed. The context is probably always the worker itself, so the null check on it can probably go, but I should confirm every place that registers the callback. `BytesDone` stays 64-bit.

The window code that assigns these handlers, and any code that deleted or tracked the worker, needs updating for the `QObject*` sender and the self-deleting lifetime. Tests should check that `FormatCount` gives "0", "999", "1,000" and a grouped negative value, and handles the minimum `int64_t`. They should also check that status lines arrive on the GUI thread in order, and that the worker is gone after termination without the window deleting it.